The main window is locked to one size, so the star chart is always shown at its small native size. On large or high-density screens it is hard to read. The window should be resizable and maximizable, with the chart growing to fill it, staying square and sharp. Clicks in marking mode must still hit the star under the cursor, and the window should keep its size and place between runs.

Today the client area has a fixed size and the layout is constrained to it. PaintBox1 draws straight into its buffer at the model's ChartSize, and the mouse-up handler passes raw widget coordinates to PaintBox1MouseUp. Once the window can grow, both of those break. The chart has to be redrawn at the box's device size, and clicks have to be mapped back into chart pixels. Scaling up a bitmap drawn at native size would blur the chart and its labels. I would rather redraw through the model's large-chart path, at a DPI derived from the side but never below 96 times the screen ratio, so labels stay readable. That same side-length argument is why a mouse-up scales x and y by ChartSize over the box width. The box is kept square, so the width serves for both axes. A resize triggers a redraw, but only once the form is activated, so it does not draw before the model is ready.

The test should enlarge the form by 450 pixels, which gives a 900-pixel box. It should check that the buffer is really 900 wide, not 450 upscaled. Marks toggled at three places at the small size should be untoggled by clicks at twice those places, plus one pixel to stay clear of rounding at the edges. Saving the window geometry belongs in main.